The CUIT search in the agents table reads the number from every digit in the box, so anything typed outside the 00-00000000-0 picture can end up in it. It should read only what stands in the picture's places, with or without dashes. Both the agents table and the due-dates form should also show their starting state as soon as they open.

Right now cuitOf walks the search text and keeps every character that isDigit, then hands that string to TextToCurrency with 11 digits and 0 decimals. That ignores the picture altogether: stray characters are dropped, and any extra digits get folded into the number instead of being bounded by the picture's 11 places. The helper PictureToNumber already reads text against a picture, so I pass it the text and "00-00000000-0" rather than keep a hand-rolled filter that duplicates it badly. The comment goes with it. A test should check that "20-12345678-9" and "20123456789" give the same Currency, and probably what happens with too few digits or with trailing junk. I still need to confirm how PictureToNumber handles those cases.

Separately, WTABLAAGENTE::startEvent resets its state and sets btnSelec_ visibility and whether cmbZQVXgrupo_ is enabled, but never calls display(). So the fields probably stay stale until some later refresh. WVENCIMIENTOS::startEvent has the same gap after resetting cat_, dig_, ano_, mes_ and ven_. Both should end with display().